The live instrument can silently drop changes: if the audio side's event queue ever fills, for instance while the sound server stalls or during a burst of presses and retunings, a note-off or retuning can be lost. The result is a stuck note or a wrong pitch. It also treats every press as coming from one anonymous holder, so the computer keys, the clicked note names and played-back material cannot be told apart or released separately. Exercises need tones at their own fixed frequencies, which retunings must not move, and players need a sustain pedal. The window should show what actually sounds, not what was asked for.

Today LiveInstrument keeps one counted array of holds over 128 MIDI notes plus the twelve cents values, and forwards every change through post() to LiveSynth::post. That call returns false when the queue is full. The queue is large and drained constantly, but a false return still means the event is gone. A lost noteOff leaves a tone ringing forever, and a lost tune leaves held notes at stale pitches. Retrying single events in order is fragile, because by the time there is room the wanted state may have moved on several steps.

So I will make this side the keeper of the whole wanted state and keep it in a WantedState. It records, for each source, which notes are held and how hard, the fixed tones, the pedal, and the tuning. When a send fails, I stop sending single events and set m_handOverPending. As soon as the queue has room again, either at the next call or in settle(), I fill the synth's StateHandOver back() buffer, publish() it, and post a handOver event carrying its number. The audio side then replaces its state wholesale. A full queue only delays a change, and nothing in between needs replaying. While a hand-over is pending, every new change just updates the wanted state, since the next hand-over carries it anyway.

Sources become explicit through VoiceSource. Each source gets its own Holds, with a per-note count, a bitset of notes released while its pedal was down, and the pedal flag. Counting stays per source, so two sources pressing the same note are independent, and releasing one leaves the other sounding. Several edge cases follow from this. A noteOff with the pedal down moves the note into sustained instead of ending it. Pedal up ends sustained notes that are no longer held. A note pressed again while sustained must leave the sustained set. releaseSource drops holds, fixed tones and the pedal of one source, and releaseAll does this for every source. Counts are uint8_t, so I need to decide what happens near 255 holds; probably I will saturate rather than wrap. endNote is the single place where a note actually stops for a source.

Fixed tones get fixedOn and fixedOff, keyed by the caller's id within a source. A second fixedOn with a new frequency glides there rather than restarting, and retunings do not touch these tones. The constructor without output now makes the calling thread apply events itself, silently. That way soundingNotes agrees immediately in tests and tools. A second constructor takes a factory that builds the output around the synth.

Callers all change. The window's LivePlaying passes sources through press and release, and it now reads soundingNotes, which the audio side reports without a lock. Where that differs from heldNotes, or settle() still fails, it looks again after kCatchUpMs. The benchmark and storm tools pass computerKeys, and the note sink in the tools file needs the same adaptation.

Tests should pin down the following behaviour. With the queue forced full, a noteOff followed by a retune must still be reflected after settle(), with handOverPending false afterwards. Per-source counting must keep a note sounding while another source holds it. Pedal semantics must hold across press, release and pedal up, and releaseSource must leave other sources alone. A fixed tone must keep its frequency through setTuning. In the no-output instrument, soundingNotes must equal heldNotes after each call.